A virtual foreign key that repeats a real one should show only once, whichever way the keys of a connection are loaded. Right now only the code that adds the virtual keys after a full load removes those repeats. The keys can now also come in other ways: one table at a time, all at once on demand, or the whole schema in the background. The same relation must not appear twice in the key lists in any of these cases, and the rule for what counts as a repeat must be the same in all of them.

Today, `addFakeFks` reads the virtual keys into `fks`. It then walks `fks->Lists()` and, for each list, calls a helper in its own anonymous namespace. That helper drops every fake key whose referencing table and ordered column pairs match a real key of the same list, compared with `SameName`, which ignores case. Real keys are never removed. If the catalog read fails, the exception handler logs the failure and the real keys stay. The rule is private to this file, so the other key-loading paths (`LoadTableFks`, `LoadAllFks`, `InstallSchemaKeys` through the shared key-row code) cannot apply it without copying it.

I am moving `SameName`, `SamePairs` and `DropVirtualDuplicates` into the shared key-rows header, next to the other key-row helpers. The shared version takes the whole `TCatalogMap<TFk>` and goes through its lists itself, so callers cannot apply it to only some lists. Here the loop becomes one call on `*fks`. I am not keeping a second copy for this file, because two rules for "the same key" would drift apart. I still need to check that the per-table and background installs actually call it; that is probably where a repeat could get through.

A test should pin down the following. A fake key with the same table and pairs as a real one, differing only in letter case, is dropped. The same pairs in another order, or another referencing table, stay. A real key is never removed, even when two real keys match. Every list in the map is handled, not just the first.